Every message in the chat panel is appended at the end of the view as soon as it arrives, whatever its time. A received message that is older than things already shown ends up out of order. Received messages and our own sends should sit in the conversation where their times put them.

Today AddMsgToView opens a QTextCursor on the document, moves it to End, adds a block if the view is not empty, and writes the header, the body and the picture from there. The panel's own appendLine and appendPicture also always write at End. So the position in the view is fixed by when we write, not by the message's Credate. I want to keep the header, body and picture formatting inside AddMsgToView. It should only stop deciding where the message goes. So I wrap the writing in a callable that takes a cursor starting in an empty block. Then I add an optional MessagePlacer argument to run it. When no placer is given, the callable runs at the end exactly as before, so other callers keep their behaviour. The header needs a forward declaration of QTextCursor.

The panel then places messages through a timeline built on the document, keyed by msg.Credate for received messages and by the current time for our own sends. A send's header and the lines after it are one entry, so later lines extend that entry and are not scattered. The picture is still fetched before anything is written, so nothing else can land inside a message while it downloads. A test should pin down three things. An older message is placed before a newer one already in the view. Calling without a placer still appends at the end. A message with no text, picture or file still returns false and adds nothing.